Making a frame buffer at a screen's pixel ratio is spelled out twice: once in a free helper at the top of the file and once behind `FramePainter::newBuffer`, which only forwards to it. `FramePainter::update` calls the helper directly when the zoom changes. There should be one place that decides how a buffer is built, so that the two paths cannot drift apart.

At present the anonymous helper `frameBuffer(ratio)` builds a `QPixmap` of `FieldWidth` by `FieldHeight` scaled by the ratio and sets its device pixel ratio to match. `FramePainter::newBuffer` just returns that helper's result. `update()` bypasses `newBuffer` and calls `frameBuffer` itself when `board.buffer`'s ratio differs from `zoom()`. Then it clears `shown`. That gives two entry points for one idea, and anyone changing how buffers are made would have to know to look at both.

I'll move the helper's body and its comment about sharp text and whole-pixel scaling into `newBuffer`, delete the free function, and have `update()` call `newBuffer(ratio)`. That is better than keeping the helper and dropping the method: `newBuffer` is probably called from elsewhere, which still needs a check. Behaviour should be identical, including the reset of `shown` after a ratio change. A test could check that a buffer made at ratio 2 has twice the field's pixel size and reports device pixel ratio 2. It could also check that changing the zoom in `update()` replaces the buffer with one at the new ratio.